Making keys, encrypting, decrypting and the round-trip test run on the window's own thread, so the window freezes under a busy cursor until they finish. These long jobs should run without blocking the window, so it keeps redrawing, can show progress and can stop the work. The window test for making keys must follow that behaviour.

Today runHandler calls each handler straight through on the GUI thread, with a scoped override cursor. That is why the MakeKeys test can check right after the click that QApplication::overrideCursor() is gone. Once OnMakeKeys and the other long handlers move to a worker thread, the click returns while the work is still going. An immediate cursor check would then pass or fail only by timing, and reading IdEncModulus would race the worker.

So the test first checks that window.isWorking() holds after the click, which shows the handler really went to the worker. It then calls window.waitUntilIdle(), which runs the event loop so the worker's calls through GuiThreadHost can reach the widgets. After that it checks there is no override cursor and the window's own cursor is back to Qt::ArrowCursor. That guards against the busy indication being left on either the application or the widget. The end-to-end click helper needs the same wait.